After tasks are reordered or a drag finishes, frmMain refreshes the preview pane by wiring those signals directly to the preview controller. Other commands each hand-roll their own follow-up refreshes as well. Refreshing after a change should follow one consistent path, so that the preview and command states never drift apart depending on which command ran.

Right now connectTaskOrderCommands wires TaskOrderCommands::rowsMoved and dragFinished straight to PreviewController::updateFromCurrentView. It also keeps the taskIdsChanged connection to PreviewPane::followNewTaskIds. Elsewhere the same kind of follow-up is scattered. ProjectCommands and TaskDeletion receive afterChange lambdas that update the preview and the command states. Reloads go through m_switcher->ReloadCurrentView or reloadDropDownLists. I am centralising this in a ViewRefresher that is handed the switcher, project view, preview and grids. It reacts to viewShown and emits currentShown for updateCommandStates. Commands then report changes to the refresher instead of reaching into the preview.

With that in place, the direct preview connections here become duplicates, and the PreviewController include can go. Leaving them would refresh the preview twice, and a move or drag would not update command states. I keep followNewTaskIds, because that one is about keeping note focus on the task.

I still need to check how TaskOrderCommands now reaches the refresher after a move or drag. It probably calls tasksChanged. A test should pin down that one reorder and one drag each refresh the preview and the command states exactly once.